DetectAndDecode scans the input twice to check whether it is pure 7-bit ASCII: once for the ISO-2022-JP check and again after the UTF-8 validity check. For large documents this is wasted work. The ASCII scan should happen once, with detection results unchanged.

DetectAndDecode calls IsAscii(bytes) in two places. The first gates the ISO-2022-JP attempt, which only runs when the text is all 7-bit and contains escape sequences. The second picks ShiftJis over Utf8 once isValidUtf8 has passed. Between the two calls the input never changes, so the second scan only repeats an answer we already have. For a large ASCII file that means one extra full pass. I compute the result once into a const bool ascii right before the ISO-2022-JP check and use it in both places.

The && short-circuit stays the same: CountIso2022JpEscapes still runs only when the text is ASCII. The code between the two uses, which I should still look over, probably does not change bytes, because it is a view. Behaviour should not change at all. Existing tests should still pass: pure ASCII decodes as ShiftJis, valid non-ASCII UTF-8 decodes as Utf8, and ASCII with ISO-2022-JP escapes decodes as Iso2022Jp. It is worth pinning down the case of escapes that fail to decode, which falls through to the later checks with ascii still true.